The restore dialog behind "Select backup file" offers only plain .sql scripts. Many of our backups are kept gzip-compressed as .sql.gz, so users have to decompress them by hand before they can pick and restore them. The dialog should also list .sql.gz files. A compressed script chosen there should be restored like a plain one: its decompressed text runs as the script. The rest of the restore flow, including its messages and error reporting, should stay the same.

Right now `RestoreDialogFilter` is "MSSQL Backup File (*.sql)". `PushButton10_Click` opens the dialog with that filter and puts the chosen path into Text7. `ExecuteScript` reads the whole file with FileCont (mode 1) and runs the text as one batch. So a .sql.gz file is hidden in the dialog. Even if its path reaches Text7 some other way, it would be read as raw bytes. I want both file types under the same label, so the filter becomes "(*.sql *.sql.gz)". That is one entry in Qt's filter syntax rather than a second filter the user would have to switch to. A plain *.gz pattern would also offer unrelated archives, so I keep the double extension.

Widening the filter only helps if the read side copes with the file. I need to check whether FileCont's mode 1 already decompresses gzip or whether that has to be added where the file is read. I'll update the `ExecuteScript` and `PushButton10_Click` comments so they state the new behaviour. The existing rules still hold: a script that reads as empty still fails, and unreadable files still go through the error report. A corrupt gzip file should probably surface the same way. The dialog test must now expect the exact new filter string. A restore test with a small gzip fixture would confirm that its decompressed text is what gets executed.